When rows from two sides are matched, a string member is hashed on its raw code units. Two texts that compare equal under `==`, because they are canonically the same but composed differently (precomposed versus decomposed accents, say), therefore get different hashes. Rows that should pair up end up apart, and a change gets reported where there is none. Equal texts need to hash equally so matching agrees with how values are compared.

Right now `Side` walks each row's members in key order. It skips the integer id and any member at position above 255. It also skips blanks through `isBlank`, which treats null or an empty string as no value. Every other member's value is hashed with `qHash(member.value)`, spread, recorded by position, and folded into the row hash with `mix`. The trouble is that JSON value equality probably compares strings canonically while `qHash` hashes raw UTF-16. A decomposed "é" and a precomposed "é" are then equal but hash apart, and the lookup built on these hashes can never bring them together.

My fix is to branch on the value's type inside the loop. For a string I take one copy of the text, skip it if it is empty, and hash it as it is when `TextNormalization::isTriviallyNormalized` says it needs no work. Otherwise I hash `TextNormalization::nfc(text)`. The fast path matters because most texts are ASCII, and the struct's comment already warns that memory first touched is costly. Null still skips, and every other type keeps `qHash(member.value)`. Since the blank test now lives in the branches, `isBlank` goes away, and its explanation moves into the struct's comment. I should check that NFC really matches the equality the `==` operator uses.

A test should build one side with an NFC string and the other with the NFD form of the same text, and assert the rows pair up. It should also check that empty strings and nulls are still ignored, and that non-string members hash as before.